Decoding a malformed or unusual DICOM file makes the GDCM library print its own warnings, errors and debug messages to the console. Our decoder already reports failures to the user, so this output is duplicated noise. Decoding should produce no library console output.

DicomDecoder::Decode hands the bytes to a file-local decode function that uses gdcm::ImageReader and gdcm::Image. It wraps that call in a try block because GDCM signals some broken files by throwing. GDCM also writes its own diagnostics through its trace facility, which is on by default. Those messages go straight to the console. They bypass our error path, and the user sees the same problem twice, once in GDCM's wording.

The fix is to turn off GDCM's warning, error and debug traces through gdcm::Trace. These are process-wide switches, so they only need flipping once. I'll do it with a function-local static initialised by a lambda. That gives thread-safe one-time setup on the first Decode call, with no separate init function that callers could forget. The catch handling stays as it is. A test should decode a malformed DICOM buffer and check that nothing reaches stderr or stdout, while the decoder's own reported failure is unchanged.